In the game list menu, some games' rules text does not read well. When a description has a long source line, the menu shrinks the whole text to fit that line, and it ends up tiny. When a description has too many lines, the last lines run past the bottom of the panel. This happens in English, French, German and Spanish, both in the default 1000 × 700 window and on a 1920 × 1080 screen. Every game's description should render at a readable size of at least 18 px and stay fully inside the panel, in every language and at both sizes.

The game list panel shows each game's description under its picture. From the layout I'm relying on, the panel is sized from the window: H = int(h / 13.5), the panel width GW = int(w / 2.1), the line step G = int(GW / 20), the panel height GH = 9 H, and the picture height int(GH / 3.5). The text sits below the picture, so the lines are fitted into a box of GW − 2G by GH − picture. The menu fits its widest line and uses that size for all lines. Line k starts at Y0 + picture + 2G + space + kG, where space is int(h / 200).

There are two faults. A single long source line in a catalogue drags the whole description's font size down, because the fit is driven by the widest line. A description with many lines runs past Y0 + GH, because each line advances by G no matter what size the text was fitted at. Both problems come from the text in the real translation catalogues, not from the layout code. So most of the fix probably means rewording and re-breaking the description lines in the en_GB, fr_FR, de_DE and es_ES catalogues. I still need to go through each catalogue and each of the nine games to see which lines are too long or too many.

I would rather pin this with a test that uses the real catalogues than tweak the layout, for example by adding a minimum font size or clipping. A minimum size would just push long lines out of the panel sideways. Clipping would hide rules text. The catalogue text is what needs fixing, and a test over the real text stops it from drifting back.

The test builds a MenuWorld for each locale and each window size: 1000 × 700 and 1920 × 1080. It links in the built locales directory from ONDREL_BINARY_DIR, then rebuilds the GTLocale and the CScreen so they load the real catalogues. It asserts that the language matches the requested locale and that the log has no "No translation catalogue" message. Without that check, a missing catalogue would silently fall back and the test would pass on the wrong text. It also asserts exactly nine games and checks that no description comes back as its "Description-" key.

For each line, the test calls ScaleTxt with the same box the menu uses and requires a size of at least 18. Fitting each line on its own is at least as strict as fitting only the widest one, so this covers the menu's behaviour. The smallest size found across the lines, starting from G, is then used to measure the last line with the Purisa font. Its bottom, lastTop plus the measured height, must be at or above Y0 + GH.

The per-window numbers are written into the test by hand: Y0 116 and 180, GW 476 and 914, G 23 and 45, GH 459 and 720, picture 131 and 205, space 3 and 5. I worked them out from the formulas, which the comment records. If the layout ever changes, the test will go on checking the old box without noticing, which I accept. I'm adding includes for <algorithm> and <sstream>, for std::min and splitting the text into lines, and a using-declaration for testing::Not. The failure messages name the offending line, the line count and the size, so a translator can see what to shorten.